Importing a text table can exhaust memory on input that is within the allowed file size. Every line of the file is indexed up front at 16 bytes a line, so a 256 MB file made mostly of empty lines needs about 4 GB of memory before any row is read. Such a file is rejected or mis-shaped anyway, but it should fail with the usual message, naming the right line numbers, and never run the machine out of memory. Memory use during import should stay near the size of the text itself, whatever the line count.

Today `SplitLines` turns the whole text into a `std::vector<std::string_view>`, one 16-byte entry per line. `DetectLayout`, `HeaderNames`, `PreviewLines`, `ForEachRow` and the scoring in the other file all take that as a `std::span` and index into it. The cost of the vector depends on the line count, not on the text size. A text of line ends is the worst case: 256 MB of them gives 256M entries, 4 GB. `HeadLines` for the preview has a similar overhead, since it copies each line into its own `std::string`.

Packing the offsets tighter, for example as 32-bit starts, would still cost a gigabyte at that size, so it only moves the problem. A forward-only iterator is not enough either. The layout code looks at particular lines and steps back to the last skipped line for header names, and `ForEachRow` starts at `skipLines`. So I am keeping an indexed interface with `size()` and `operator[]`, but finding lines on demand. A `TextLines` class remembers the index, start and end of the line last asked for. The next or previous line then costs one line's length to reach. A jump scans from whichever is nearer, the start of the text or the remembered line. Those members are mutable behind a const `operator[]`, which means the object must not be shared between threads. I will say so in the header comment.

The count still needs one pass over the text. When there is no CR anywhere, `std::count` of '\n' is as fast as memory allows. I add one when the text is not empty and does not end in '\n'. Otherwise I walk line ends with a helper that treats CR LF as a single end. Walking backwards is the tricky part. `Back()` has to step over a CR LF pair as one end, but must not merge an LF followed by a CR. A leading UTF-8 byte-order mark comes off before anything else, exactly as before, and only at the very start of the text. An empty text has zero lines.

The preview becomes `HeadText`: it returns the first bytes as one string, cut after their last line end when the file goes on. That keeps the old behaviour of dropping a partial last line, and `Inspect` builds a `TextLines` over that string. `Read` builds one over the full text, and every function that took a span now takes `const TextLines&`. In `ForEachRow` I fetch `lines[i]` once into a local. Blank checks, comment checks and splitting then reuse it, instead of asking again each time, even though a repeat request for the same line is cheap. Alongside this, `ReadTextFile` can reserve the string from `fstat` for regular files, which avoids the growth overshoot. Other callers of `SplitLines` or `HeadLines` elsewhere in the project still need a look.

Line numbers in errors must not shift. `RaggedRow` reports 1-based indices taken from the loop, and that loop is unchanged. So a file of N blank lines followed by rows must still name line N+1 for the first row.

The tests should pin down two things. First, for every kind of line end (empty text, no final end, LF, CR LF, lone CR, CR followed by CR LF, LF then CR, and a BOM at the start versus mid-text), the lines must come back the same whether they are asked for forward, backward, or with jumps from end to start and into the middle. Second, reading 64 MB of bare line ends followed by a few rows, the last of them ragged, must stay under a memory ceiling of the text plus 300 MB. The old vector would have needed 1 GB there. The resulting error must name line 67108867 against line 67108865.